Text rendering is slow on software OpenGL renderers. Each line of text is drawn one glyph at a time. Before every glyph the code rewrites the single one-quad vertex buffer, so a software rasterizer has to finish every draw queued so far before it can accept the new data. A frame with a lot of queued text stalls once per glyph. I want the text queue, and single lines too, drawn without rewriting the vertex buffer between glyphs. On-screen results must stay exactly the same: same fills, same outlines, same colours, same order, same diagetic handling.

Today each TextRenderer owns one vertexArray and one vertexBuffer. The buffer holds six (x, y, u, v) vertices, which is one quad. drawText sets the textColor and diagetic uniforms, binds that array and buffer, and calls renderText. renderText then walks the line, and for each character it fills the quad, uploads it over the same buffer, and draws, doing this for the fill and then for the outline. That means one buffer update per glyph quad, each writing over storage that earlier draws still read from. A software renderer answers that by flushing the pending draws every time. That per-glyph synchronization is the cost I want removed.

The fix is to split layout from drawing. layoutText works out the quads of a line into a vector, without touching GL. Each quad records its texture, whether it is an outline, and its six vertices. Then a single upload puts every quad into one buffer, and the draws run from offsets within it. Drawing stays one call per glyph, because each glyph has its own texture. That is acceptable, since the expensive part is the buffer rewrite, not the draw call itself. I could try to remove the per-glyph draws with an atlas, but that would change how glyphs are loaded and stored. That is far more churn than this problem needs.

The draw path is needed both per font and for the whole queue, so I am putting it in a small GlyphBuffer struct. It has create(), which builds the vertex array and a one-quad buffer with capacity 1, and draw(program, quads, runs). A GlyphRun describes one line: a range of the quad list, plus its fill colour, stroke colour and diagetic flag. Per glyph, draw picks the stroke or fill colour according to the quad's outline flag and sets outlinePass to match. That keeps the fill-then-outline order the old loop produced. The buffer grows with glBufferData only when the upload exceeds capacity, and otherwise uses glBufferSubData. It returns early on an empty quad list, so for a line whose characters all lack glyphs, draw issues no GL calls at all.

Around it, TextRenderer's constructor now calls buffer.create(). drawText lays out and then draws a single run. The old raw handles are replaced by the buffer member. drawTextQueue should gather every request's quads into one vector, plus one run per request. It then draws them through a shared GlyphBuffer that the renderer owns, which is why the renderer gains a textBuffer pointer. That pointer still has to be created, and freed, wherever the fonts are set up and torn down, and I need to check that. The requests may use different fonts, but all fonts share textShader. So one program and one uniform set per run should work, though I should confirm that the queue path really uses textShader for every font.

For tests, I want to pin down that layoutText emits the fill quad before the outline quad for each character. Characters without a glyph must emit nothing and advance 0. Centred and uncentred lines must keep the same pen positions as before. I also want to check that a queue of several lines keeps each run's colours and diagetic flag. A capacity check would help too: a larger upload should grow the buffer, and a smaller one should reuse it.